Games are stored on their own, even when they are legs of a match. The database keeps nothing of the match: not its format (legs and sets), its start and end, its winner, or the bull-off. We want every stored leg to carry its match so that matches can be evaluated later.

Today GameRecord is what goes to the database, all of it or nothing: game id, type, datetime, the winning turn and the players' turns. A game played as a leg of a match looks no different from a single game. I am adding a match record that goes along with the game: match id, legs and sets to win, start and end time, winner id, and the bull-off distances as "<player id>=<millimetres>;" in order of play. Each stored leg writes the match's row anew, replacing the row from the last leg, so it always matches the latest state. I am not adding a separate call to finish a match later, because then a match row could be left half-written. Making the field optional keeps single games unchanged: they get no match.

While a match is running, endTime stays 0 and winnerId stays empty, and both should be stored as NULL. The game row refers to the match by its id, which is NULL for a game on its own. The recorder, DatabaseArchive, Game, GameSession and FakeArchive all have to carry the match through. Tests should check three things: a single game stores no match, each leg replaces the match row, and the final leg records the winner and the end time.